The recessed well behind phone screens and settings rows is drawn by hand in one place, and list row frames draw the same well again with their own radius and border width. Both should paint one shared look, so the wells match and any adjustment happens once.

Right now `RecessedField` declares its own `cornerRadius` of 6 and `borderWidth` of 1.5. Its header says it paints a recessed rounded rectangle with inset fill, keyDepth depth, and a 1.5-point ink border lying wholly inside the edge. `RowFrame` builds the same thing inline. It sets up a `BevelSurface` with a continuous rounded rectangle, `Tokens::inset`, `Tokens::keyDepth` and `Bevel::recessed()`, then strokes the outline inset by half its width. That duplicated geometry is why the numbers can drift apart. `RowFrame` also calls its content before it draws the outline, so content sits under the border. I'll make `RecessedField` call the drawing kit's `RecessedSurface`, as `RowFrame` now does. Once that's done, the radius and width constants here have no users, so I'll drop them and the stale header text.

I still need to look for any other code that reads `RecessedField::cornerRadius` or `borderWidth`, because those references will break once the constants go. `paint` keeps its signature, so callers keep putting content on top after it returns. A test should check that a field and a row frame of the same size give the same pixels at their edges.